When a configured backend needs the public backend's login at start-up, the login page can end up hidden behind the "reinitializing" popup while start-up waits for that very login, so neither makes progress. The request can also take over the add-backend wizard while the user is partway through it from the settings window. The login page should appear only when it is the wizard's turn among the main window's popups, never replace a page the user is working on, and stay visible while the backends wait for it.

Today `show_public_login` calls `open_if_public_backend_requested()` on the wizard and then `draw_popup()` on every call, whatever else the main window is showing. The settings window uses the same wizard, so a public-backend request can swap out a page the user is filling in. It also competes with the other main-window modals with no ordering. And `init_backends_busy` returns `reinitializing_popup` alone. While the init run waits in `wait_for_zel_backend`, that busy popup probably sits over the login page it is waiting for. Nothing stops a second call in the same frame from drawing the popup twice.

I'll ask the client's popup sequencer for the "add backend" turn, wanting it while the page is open or `start_public_backend` is set. Only when the turn comes and the page isn't already open do I take the request and start the public login. After that I open the popup by its title each frame, draw it, and track `public_login_open` through `ImGui::IsPopupOpen`. A frame-count guard makes a repeated call in one frame return the cached result. `init_backends_busy` will report false while the client is awaiting the public backend. The client side has to expose that awaiting state and count declines so the wait can end.

Tests should check three things. The login window is actually shown (active and not hidden) while init waits. A wizard page in progress from settings is not replaced. Closing the popup clears the open state.